The two global face sets give no place for the eye and mouth pictures inside the 128 by 128 face. As a result the painted parts have fixed sizes unrelated to where they sit. Each set should record where its eyes and mouth lie, so the face and its parts line up when laid over each other.

Today GlobalFaceSet holds only a person key and a member prefix. The painter works without positions: PaintFace(bool coat) draws a complete portrait with a background and no eyes or mouth. PaintEyes and PaintMouth draw fixed-size patches, 48 by 12 and 32 by 14, on their own shaded skin. Nothing ties them to a spot in the face, so overlaying them can't be expected to match. FaceFile also picks the coat by comparing the prefix string to "ROOK".

I will add eyesX, eyesY, mouthX and mouthY to GlobalFaceSet and fill them for both sets. ROOK gets 34, 48, 35, 72 and RWOJ gets 37, 45, 35, 71. I will also add kFaceSize = 128. A part's width then follows from its place, kFaceSize minus twice x, so it stays centred and reuses the face's own skin at that spot. Keeping the data next to the set definition means a new face needs no painter change.

FaceFile has to pass these values through. The painter header and its bodies change signatures, and the face draws stage 0 of each part at the same place. A test should check that a part of stage 0 drawn at its place matches the face's pixels there for both sets.